Saving an episode over an existing name does damage today. If the name is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is never updated. A replaced file loses its permissions and gets fresh ones from the umask. A Ctrl-C, SIGTERM or hangup during the save leaves a stray temporary file in the folder. A file-size limit kills the program outright. The wanted behaviour: links stay in place and their target is replaced, old permissions are kept, and nothing is left behind when a signal ends a save. Signals the user ignores (for example under nohup) must stay ignored, and every earlier signal action must be restored afterwards. Each new failure point must also keep the old file intact.

The writer reaches the disk through a table of system calls: open, write, fsync, close, rename and unlink. This fault test swaps in fakes that count each kind of call and can fail the nth one. The existing test fails each of open, fsync, close, rename and every write in turn, once with the target present and once without. It checks that the old file survives, that no temporary file is left, that no descriptor leaks, and that the writer stops at the failing call. No link cases are tested, and nothing looks at permissions or signals.

All of the problems come from the writer treating the typed name as the thing to replace. It makes a temporary file beside the name and renames it over the name. That cuts a link and drops the old mode. Between the open and the rename, a signal leaves the temporary file behind. Fixing this means the writer has to lstat the name, readlink it when it is a link (repeatedly, up to a bound), create the temporary file beside the real file, and fchmod it to the old mode. It also needs a handler for the terminating signals that unlinks the pending file, restores the previous action and re-raises the signal. I could resolve the path with realpath instead, but that would hide the individual calls from the seam. Keeping lstat, readlink and fchmod in the table lets each one be failed on purpose, the same way the existing calls are.

So the table grows by those three entries, with matching fakes and names. The fault loop now runs over three targets: nothing there, a file, and a link to a file. A fixed list of steps is wrong here, because fchmod only happens when there is an old file, and the second lstat and the readlink only happen through a link. So I do a clean run per target to learn which calls that target actually makes, and skip the steps it does not reach. To make sure the skipping does not quietly hollow out the test, I count the steps taken: three times the number of writes, plus 5 for the target with nothing there, 6 for the file, and 8 for the link. After each failure the directory has to match what it held before. For a link, the real file keeps its old content and the name is still a symlink.

Picking a temporary name can collide with an existing file. A failure that hits only the nth call cannot model a run of taken names, so the plan gets a count of consecutive failures. With EEXIST on the first name and on 50 names, the write still succeeds after that many opens plus one. With 1000 names taken, the write has to give up, which is well beyond the writer's limit of 100 attempts, and leave the directory empty.

Signals are tested with death tests. The fake fsync can raise a signal, which lands after the temporary file exists and before the rename. With the default action, the child has to die by that signal and the folder must hold only the old target. Core dumps are switched off first so that SIGQUIT does not leave a core file behind. With an earlier handler installed, that handler runs after the unlink: it scans for a .tmp file and exits with code 3 only if none is left. That proves both the cleanup order and that the previous action was restored.

Last, a separate test ignores SIGHUP, raises it during fsync, and expects the write to succeed. Afterwards SIGHUP must still be ignored, SIGTERM must be back at its default action, and SIGXFSZ (which is ignored only while the save runs) must be back at its default action too.